When a project holds an RS485 check mode the panel does not know, opening the general settings quietly shows it as "CRC", stores mode 0 and saves it back. The installer never learns the value was wrong. The unknown code should stay as it is until the installer picks a verification. The message windows and export refuse it and send the installer to these settings, and there any choice must take effect.

Today importParameter in generalSetPageRS485 clamps verfy to 0 whenever it falls outside the combo's range. It selects that entry and calls sChangeSaveVerfy(0). The result is that an unknown code such as -1 is rewritten to CRC in the process settings and in the saved project. Since the message windows now refuse unknown modes and point here, that silent fallback would hide the problem and make the message window's advice pointless.

I'll test the code with MessageList::isKnownMode. If it is known I select it, otherwise index -1, so the combo shows no entry. Signals stay blocked while I set the index, and I store the raw verfy through ProcessSettings::setRs485CheckMode. That way -1 is kept exactly and is not routed through the change slot. Because nothing is selected, picking any item, including CRC at index 0, is a real change and gets stored.

The test is renamed to rs485CheckCodeOutsideTheListIsKeptUntilChosen. It should check that the index is -1, that the stored mode is -1, and that save-and-quit emits verfy -1. After the installer then chooses index 0, mode 0 should be stored.